Three test files each call qsrch_DscoreFromStats3 with the same long argument list, built from three per-plane statistics. They do not treat the return code the same way: one checks it and two discard it. This makes the tests noisy and easy to get wrong. I want a single shared three-plane reference score that always checks its return status, like the existing single-plane helper does.

The shared test header already has scoreOf, which wraps qsrch_scoreFromStats or qsrch_DscoreFromStats and expects QSRCH_OK. There is nothing like it for three planes. One test file has its own score3 that checks the status. The space-case positionScore and the single-score test both spell out the nineteen-argument call to qsrch_DscoreFromStats3 and cast the result to void. A wrong argument order or a failing status in those copies would go unnoticed.

I will add score3Of next to scoreOf. It takes the params, the weights and a std::array of three Stats, and reads N from plane 0. The header then needs <array> and the three-plane internal header that declares qsrch_DscoreFromStats3. The local score3 becomes a one-line forwarder. positionScore reduces to a ternary on kThree, and the single-score test drops its `want` variable. One change in behaviour: positionScore now starts from -1 instead of kUnwritten, and a failed status now fails the test, which is what I want. The existing NaN and equality checks should still pass unchanged, and they pin the behaviour down.